Text cells in the result grid are packed into chunks that grow by doubling up to 1 MiB. For large result sets these chunks should instead grow up to the system's huge page size (2 MiB) and be allocated so the memory can be backed by huge pages, cutting page-table and TLB overhead on big grids. Behaviour must not change: every text must still read back exactly. That includes a text of exactly 64 KiB stored in a chunk, one byte longer stored on its own, and texts that land in the second or later full-size chunk.

Today the store keeps short texts in a list of plain `char[]` buffers. Their size doubles from 1024 bytes up to `largestChunkSize`, which is 1 << 20. Texts longer than `largeTextThreshold` (64 KiB) go into their own `std::string` in `largeTexts`. A cell holds a 64-bit `CellRef`: bits 40..63 hold the chunk number plus one (or the `largeMarker` 0xFFFFFF), bits 20..39 the offset and bits 0..19 the length. Both fields are masked with `low20`. That split only works because no chunk is larger than 1 MiB, so every offset fits in 20 bits.

I want the largest chunk to be a huge page. I'll move chunk allocation into a small type that knows the huge page size, probably mapping or aligning the memory so the kernel can use huge pages. The grid's `chunks` vector then holds that type instead of `unique_ptr<char[]>`, and `largestChunkSize` comes from its `hugePageSize`. With 2 MiB chunks, an offset can reach 2^21 − 1, which would spill into the chunk-number bits under the current layout. So the reference split has to move. A length never exceeds the 64 KiB threshold, so 20 length bits are more than needed. I'll shift the boundary down to bit 18. That leaves 18 bits for the length (up to 262143) and 22 bits for the offset (up to 4 MiB − 1). The chunk-number field and the large-text index in bits 0..39 stay as they are. A `static_assert` will tie the threshold to `lengthMask` and `largestChunkSize - 1` to `offsetMask`, so a later change to the page size or threshold fails at compile time instead of corrupting references.

I could widen the reference or add a separate offset table instead. But that costs memory per cell, and the grid is built to keep a million short rows cheap. Rebalancing bits inside the existing 64 bits costs nothing.

Other places have to follow. `placeInChunk` must build the reference with the new shift, and `textOf` must decode with `offsetMask` and `lengthMask`. Both have to use `.data()` on the new chunk type instead of `.get()`. In `SetTextMatrix` the new chunk is still allocated outside the lock, inside the existing `try`, after `take(size)`. Since the type is presumably not default-constructible, I'll hold it in a `std::optional`, `emplace` it there, and move `*chunk` into the vector under the lock. The header needs the include and the new vector element type. The type must be movable, and its destructor must release whatever it maps. I'll check that it throws on failure the same way `make_unique_for_overwrite` did, so the existing error path still applies.

The test should fill enough rows to pass the 2 MiB boundary. 10,000 rows of 500 bytes is about 5 MB, which fills chunks up to the largest size and spills into the next one. Among them should be one text of exactly 64 KiB and, in another column, one of 64 KiB + 1 alongside the existing 200,000-byte large text. Then every row should be read back, not just the last. That covers offsets above 1 MiB, the maximum chunk-stored length, and the chunk/large boundary, which are the cases a wrong mask would break.